When another program copies a new archive over the one open in the window, for example by renaming a fresh export onto its path, the window keeps showing the old archive's frames. It should notice the replacement and open the new archive in its place. If the file has disappeared, the frames already read should stay.

Today LookForNewFrames only asks the open archive connection and its ArchiveOrder whether frames were appended or reordered. A file renamed over the path is a different file on disk, so the old connection still reads the old one and sees nothing change. The fix is to compare the file's identity. Open records kestrovan::IdentityOf(path) in a new identity_ member, and Close clears it. LookForNewFrames compares the current identity with the stored one first. If it differs and the path still resolves, it calls Open on a copy of path_, because Open reassigns path_. On success it emits FramesReordered and a fresh SummaryText message. If IdentityOf yields nothing, the file is gone, and I keep what was read and fall through to the usual check.

Reopening is better than trying to diff the contents, since the new file can be an entirely different archive. The FramesReordered comment in the header needs to mention replacement, and the header needs the include for FileIdentity. A test should import a short archive, rename it onto the open path, call LookForNewFrames, and expect the position text to read "#1 / 10".